The settings file is read every frame through a plain read, so a FIFO at that path hangs the reader, and a link to a device or a huge file can mean a read that never ends. Settings should only be read from a small regular file, with anything else ignored and reported once. Marker files written into shared folders such as /tmp should also never go through whatever another user left under that name.

Today read_file opens the path with a blocking open and reads until end of file, and write_file opens with O_CREAT and O_TRUNC. The read therefore waits on a FIFO and has no size bound. The write follows an existing link and truncates its target. I'm adding a reader alongside read_file rather than changing read_file itself, because read_file's optional result can't separate a missing file from one that must be refused. The settings caller needs that difference to print its line once per bad spell and reset it when the file is fine again. So the reader reports Read, Absent or Unusable. It opens with O_NONBLOCK, treats ENOENT and ENOTDIR as Absent, and uses fstat to reject anything that is not regular or is over max_bytes. It reads into a buffer one byte larger than the file so it notices a file that grows during the read. The header needs cstddef for std::size_t.

For write_file, I unlink the path first and then create it with O_EXCL and O_NOFOLLOW. If something reappears in between, the open fails and the call returns false. The header comment changes to say this. Tests should cover several things. A FIFO must come back Unusable without blocking. A file of exactly max_bytes is Read and one byte more is Unusable. A missing path is Absent and a directory is Unusable. For write_file, a symlink at the path is replaced by a new file while the link's target stays untouched.